The lookup of Windows shell folders such as Local AppData and Program Files is written out by hand in several places, each with its own fixed buffer and error check. We want one shared way of asking for a shell folder, so that the data file path and the other callers all behave the same way.

Today DataFilePath fills a MAX_PATH char buffer from SHGetFolderPathA with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT. It returns an empty string unless the call gives S_OK, and otherwise appends "\Pelmora P2P\Pelmora.Dat". The install directory proposal and the uninstaller each carry their own copy of this code. The engine's file helpers also hold a ShellFolder, but that one passes the application's main window as the owner, which ties it to the UI layer. I am moving that helper into a platform header that does not depend on the UI, and all of these callers will use it. An empty result still means failure here, so DataFilePath keeps returning empty when the lookup fails.

I choose this over reusing the engine's version because that version pulls Application into code that is meant to stay free of it. The installer proposal used to pass Form().Handle() as the owner, and it will no longer do so. That is probably harmless for folder lookups, but I should check it. A test should confirm that DataFilePath ends with the same suffix as before and returns empty when the folder lookup fails.